When another station changes a group's book depreciation method while that group's form is open, pressing OK is correctly refused with "This record was changed by another station." What happens after that is wrong. The form should then show the stored method, for example "Sum of digits", and show the fields that method takes, such as the number of years in place of the rate. The next OK should save the method on screen, not the one the form showed before the refusal. Otherwise a user can quietly undo the other station's change.

On a refused save, the group form rereads the stored record into the buffer, so GRP:D_TYPE and NO_YEARS already hold the other station's values. The trouble is probably in what the window does with them afterwards. The method's description in ?Loc:Depr and the hide/unhide of D_RATE versus NO_YEARS are probably worked out only when the form opens or when the method is picked. Some local copy of the method may also be what OK writes back. So after the reread the screen can go on showing "straight line" with a rate field while the buffer says method 3. Or the next OK may put the old method back.

I want the reread path to run the same refresh the form runs at open. That means resetting the local method copy from the buffer, setting the description, and setting which fields can be seen. I do not want a second copy of those rules in the error handler. Using the open-time logic keeps the two in step when methods are added. I still need to check which locals the form keeps apart from the GRP buffer.

The test I add seeds group 1 with D_TYPE 1 and a rate of 20. It opens the form, confirms D_RATE is visible and types 25 into it. Another station then sets D_TYPE 3 and NO_YEARS 5. The test checks the refusal message, that the form stays open, that ?Loc:Depr reads "Sum of digits", that D_RATE is hidden and that NO_YEARS is visible. It types 6 into NO_YEARS and presses OK again. The test then expects no message, the window closed, and a stored book method of 3 with 6 years.